Load and save results are plain integers built from loose constants (a load failure is 3, a save failure is 4, and the reader aliases copy the load values). Nothing keeps a save code from being returned where a load code is expected. Readers, writers and their helpers should return distinct result kinds, so that the compiler catches any mix-up.

Today the line-record reader's helpers, LineStartError and LengthError, report their message and return kReadFailed. That is just kLoadFailed, an int equal to 3. Save paths return kSaveOk and kSaveFailed, which are also ints. Both ok values are 0, so a reader's result could be passed on as a save result and nothing would complain. I am replacing the six constants with two scoped enums, LoadResult and SaveResult, each holding only kOk and kFailed. I am not doing a single shared enum, because the point is that load and save results cannot be swapped. I am also not using bool, because the comment stating that a failure has already been reported belongs on a named type.

The two helpers keep their behaviour and only change return type. The header declarations, the Intel, S-record and binary readers and writers, and every caller that compares against the old constants must change too. Anything that relied on the numbers 3 or 4, such as an exit code, probably needs a look. The tests should check that each failure path still shows its message and returns kFailed.